The measurement statistics and the run walk read every stored counted run as a full run record. To do so they pass a made-up far-future time so the record check accepts it. That is roundabout, and it may drop a stored run whose document fails some part of the full record check even though its rows are fine. I want these readers to take only what they need from a stored run: its rows from the document, and its station, start time and id from the runs table.

Today both WalkRuns and Measurements pass each stored document through ReadRunRecord with kAnyTime, a huge constant that gets past the clock check, and keep the run only if a record comes back. The statistics only use rows plus the run's identity, yet whether a run counts depends on the whole record check. A run whose rows would parse but whose record is rejected for some other reason probably vanishes from the statistics without notice. I will build a small RunRecord from the table instead: station, start time and id come from columns, counted is set to true, and the rows come from ReadRunRows. That also lets kAnyTime go.

WalkRuns already reads started_ms and id from the result row, so it only needs the new construction. The MeasureRunsBetween statement only returns doc and station, so I will extend its select list to include started_ms and id. Measurements then reads them as columns 2 and 3. The ORDER BY and WHERE clause stay unchanged. While I am in this file I will also rewrite the loops that build the measure_hours column, value and update lists to append pieces in place rather than join temporary strings with plus. The SQL text they produce must stay byte for byte the same.

One edge case: a document whose rows cannot be read now gives a run with no rows, which is still visited. It no longer gets skipped. It then adds nothing to the sums, which seems right for a stored run, since such a document should always read. Tests should check that a stored counted run shows up in Measurements under its station from the table. They should also check that WalkRuns hands visit the right station, start time and id, and that the generated measure_hours SQL is unchanged.